When an FTP listing names a file whose bytes are not valid UTF-8, for example "caf\xe9.htm" in Latin-1, the listing reader still makes it an entry, decoding it as Latin-1. Every command we send goes out in UTF-8, so acting on that entry would address a different name on the server. Such names should instead be reported as refused names, with the reason, in the same way that unreadable or duplicate names are reported.

Today `_kqFtpListingReader::readLine` turns the whole line into text with `listedName`, which gives UTF-8 when the bytes are valid and Latin-1 otherwise. It then checks only `nameRefusal` on the parsed name. A Latin-1 name therefore becomes an entry, but every command encodes it in UTF-8, so the server receives other bytes. Local names already handle this case through `localNameRefusal` over their bytes. I will generalise that check into `nameBytesRefusal` so it covers listed names too, and refused names will carry their bytes as a `QByteArray` instead of a `QString`. The validity check has to be made on the name alone, not on the whole line. An owner or group field in Latin-1 makes the line invalid UTF-8 while the name itself can still be fine.

When the line is not UTF-8, I recover the name's bytes with `toLatin1` on the parsed name, which is lossless because that text was decoded as Latin-1. I run `nameBytesRefusal` on those bytes and, if they pass, decode them as UTF-8. When the line is valid UTF-8, `nameRefusal` is enough, and the refused bytes come from `toUtf8`. Names refused for being listed twice also become UTF-8 bytes. The header comments change to match. In the fuzzer, an accepted name must now appear in the listing in its UTF-8 form only, at its column when it starts with a blank. Tests should cover a Latin-1 owner with a valid name, which must be accepted, and a Latin-1 name, which must be refused.